The settings fuzzer drives the main settings, the call-log layout, the remembered user and the whois servers through the parsers, but not the stored data allowance. Fuzz input should also reach the code that reads a saved allowance back, so that malformed stored values get exercised there too.

Today the fuzz entry point builds a settings store from the input bytes. It calls LoadMainSettings, ReadCallLogLayout, LastSignedInUser and ConfiguredWhoisServers, then formats money and dates with a C-locale DisplayFormats. Reading back a data allowance is left out entirely, so that parser never sees fuzzed data. The fix is to call ReadAllowance on the same store as part of that read-back sequence. It sits next to LastSignedInUser and before the whois lookup, so it uses the store without needing the folder path.

ReadAllowance is keyed by a provider name, so I give it a fixed string such as "Demo Mobile". The fuzzer needs no extra logic to pick a key, and the settings file the fuzzer produces can still hit that key. I also include allowance.h and update the header comment to list the allowance. I should check whether the build rule for this fuzz target needs the calllog allowance source linked in. The target itself is the test. It should run the allowance reader on arbitrary stored values without crashing.